Reading binary and binary-compressed point data is slower than it needs to be. This hurts most on large clouds, where nearly every file stores x, y and z as the same floating-point type, either all 4-byte or all 8-byte. I want those common files to read faster. The result must not change: the same points in the same order, points with any non-finite coordinate still left out, and the same count of dropped points. Files whose x, y and z have different types must keep working and must give the same points as before.

Right now `append_points` walks the n records. For each point it calls `load_value` three times, and each call picks the decode from the column's `Kind`. It then branches on `std::isfinite` for all three coordinates and either does a `push_back` or counts a drop. Both callers, `read_binary` and `read_compressed`, call `xyz.reserve(n)` first. So every coordinate of every point pays for a kind dispatch the compiler cannot see through. Every point also pays for a data-dependent branch plus a `push_back` capacity check. That blocks tight code on exactly the uniform files that dominate.

I'll turn the loop body into a template that takes the load as a callable, so a known load can inline. The existing non-template `append_points` becomes a dispatcher. When all three kinds are `Kind::f4`, it uses a lambda doing `load_le<float>` widened to double. When all three are `Kind::f8`, it uses one doing `load_le<double>`. Any mix falls back to `load_value` through the same template. I'm only special-casing the two uniform cases, not every combination, because those are the usual files and a mixed layout stays correct on the generic path. The drop branch becomes branchless: I resize `xyz` up by n, always write the point at `out[kept]`, add one to `kept` only when all three coordinates are finite, and at the end resize down to `start + kept`. A dropped point is simply overwritten by the next one, or cut off by the final resize if it is last. Using `start` keeps any points already in `xyz`. n of zero just resizes twice. The return value stays `n - kept`, which equals the old dropped count.

Because the template resizes, the `xyz.reserve(n)` in both callers is now redundant and goes. The grow-by-resize value-initialises the new slots first. That extra cost should be small next to the loads, but it's worth keeping in mind. The float lambda has to return double just as `load_value` probably does for 4-byte floats. I still need to confirm that `load_value` converts the same way, so both paths give bit-identical points.

A test should prove that the fast paths and the generic path agree. The existing encodings test already reads an all-4-byte layout against a reference. I'll add a case that switches one field to an 8-byte `F`, which forces the mixed path, and check that it still equals the reference. Non-finite dropping is also worth covering, including a dropped final point and a run of dropped points, since that is where the in-place write could go wrong.